The win32 back end describes a 32-bit, top-down, uncompressed DIB in two separate places. The pixels code has a private helper for its DIB sections and GetDIBits reads, and the image view's paint routine fills in the same header by hand. The two copies can drift apart, and a change to the pixel layout would have to be made twice. I want one shared description of this bitmap header that both the pixel storage and the controls use, with no change in what either draws or reads.

In the pixels file, a file-local SectionInfo(w, h) builds a BITMAPINFO with biSize set, the given width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It is used in two places. The first is when the thread DC's scratch DIB section is made to match a section's size. The second is ToSection, which reads an HBITMAP's pixels with GetDIBits. ImageView::Paint in the controls file fills in the same fields field by field from FWidth and FHeight. The two copies are identical today, and that sameness is the point: the section's bits and the painted image have to agree on row order and pixel format.

I'll make one function in the win32 controls file, TopDownInfo(width, height), declared in toolkit/win32/Controls.h in the win32 namespace. I'll drop SectionInfo, both its forward declaration and its definition, and have both call sites in the pixels file use win32::TopDownInfo. ImageView::Paint builds a const info from it as well. I considered the other direction, keeping the helper in Pixels and having Controls include Pixels.h. I decided against it because the controls file already owns window and GDI helpers, and a header description is a drawing concern rather than one about lending pixels. Still, including Controls.h from the pixels code adds a dependency, and I need to check that it doesn't create a cycle.

There are no new edge cases, since the fields and the negation of height are unchanged. ToSection still compares GetDIBits' return value with section->height, and a top-down header keeps that row count positive. Existing tests should pin this down: a round trip through ToSection keeps row order, and ImageView paints the same pixels. It is probably worth adding a small check that the header has a negative height and a 32-bit count.